When a copy of the program is started while another is already running, it is supposed to pass its request (such as --show, --open or --list) to the running copy and exit. Today that hand-over does not work where no display is available: the later copy fails instead of passing the request on. A copy started while the first one is still building its windows can also miss it. The later copy should pass the request on without a display, without touching the settings, and without stray errors. It should also wait briefly for a first copy that is still starting up.

Right now the socket side is written in Qt terms. `PriorInstanceServer::Listen` takes a `QString` and turns it into bytes with `QFile::encodeName`, then keeps the path as a `QByteArray` so it can unlink it later. `AskPriorInstance` also takes a `QString`. `SocketTransport` implements `app::CopyTransport` with both `Listen` and `Ask`, so the later copy asks through the same object the first copy uses to listen. This test file follows that pattern. Its `SocketPath()` returns a `QString`, and its local `Connect` encodes the path with `toLocal8Bit`.

The later copy has to hand over before any `QApplication` exists, because building one is what needs a display. So the asking path must be plain sockets and `std::string` from end to end, with no Qt types involved. I also want to separate the two roles. `SocketTransport` keeps only `Listen` and `StopListening`. A new `SocketHandOver` implements an `app::HandOver` interface that has only `Ask`. That way the early hand-over code can be built without the listening side and its `QSocketNotifier`. The `app::HandOver` declaration and the callers that used to get `Ask` from the transport still need a look and an update. I could keep `QString` and call `QFile::encodeName` only on the asking side, but that still drags Qt into the pre-application path for no gain. Treating the path as bytes everywhere is simpler, and the header comments will say "(bytes)".

The second problem is timing. A first copy holds its claim while it builds its windows, and only starts listening once it has them. A later copy that connects too early gets ENOENT or ECONNREFUSED and gives up. I'll add `ConnectBy`. It retries the connect every 20 milliseconds, but only on those two errors, and stops at a deadline. Any other error fails at once, and so does reaching the deadline, each returning -1. `AddressOf` now takes a `std::string` and still runs it through `platform::SocketAddressPath`. It still rejects a path that does not fit in `sun_path` even in its short form.

A few edge cases need care. The path is now passed through as raw bytes rather than locale-encoded from a `QString`. The test's `Connect` copies the `std::string` straight into `sun_path` without the short-form rewrite, just as it copied the encoded bytes before, so the deep-HOME test still exercises the shortening only through the real transport. The server still unlinks whatever sits at the path before binding, using `socketPath.c_str()`. That still removes a planted symbolic link as a link rather than following it, and the link test should keep passing with a `std::string` handed to `Listen`. After `StopListening`, `Ask` should still return nothing. It will now wait until the retry deadline first, because a missing socket file gives ENOENT.

In this test file, `SocketPath()` becomes a `std::string` and `Connect` takes one. The `toStdString`/`fromStdString` round trips go away. The places that check for the socket file with `QFileInfo::exists` wrap the path in `QString::fromStdString`. Every `ui::SocketTransport().Ask(...)` becomes `ui::SocketHandOver().Ask(...)`. The remaining tests stay intact: flooding, carry-out, deep HOME, and restoring a minimised first copy.

The behaviour worth pinning down end to end is the hand-over with no display. A test should start a first copy and make the settings file read-only. It should then run the program without a display for --show, --open with a name, and --list. Each run should exit with code 0 and write nothing to stderr. --list should print the list, --show should bring up exactly one main window, and --open should reach the first copy's launcher record. In every case the settings must be unchanged and the first copy must still be running.